When two objects in a site name the same file in the working folder, publishing goes wrong. This happens when a site file is edited by hand or joined from two. The objects are text boxes published as pictures, or slide shows with their playlists, and they may sit on one page or on different pages. One object's file is written over the other's. Both pages then link one file, and one of them shows the wrong picture or playlist. Each object should publish what it made itself, under a name of its own that its own page links, and publishing should report no errors.

Before publishing, `ClaimOutputNames` walks every page in order to settle the names of page files, so that the place keeps the other pages' files. It does nothing about objects that write a file into the working folder under their own "filename" attribute. That covers text and table components with "savetopic" set, which are drawn as pictures, and slide shows, which write a playlist. If two such objects carry the same filename, both write to one path and the later write wins. Nothing stops two objects from sharing a name once the site file has been edited by hand or merged from two sites. Each page still links that one name, so one page ends up showing the other object's output.

I want to fix this where output names are claimed, before anything gets written. The other place to do it would be inside each renderer, checking for collisions as it writes. That spreads the logic across text, table and slide-show writers. It also runs too late, because the page HTML that links the name may already have been produced by then. Renaming up front means the renderer and the page markup both see the corrected filename.

The plan: collect the pages being published. That is all pages in order when `job->WholeSite` is set, otherwise only the current page. Pages other than the current one may not have their components loaded yet, so I call `EnsureComponents` on them. For each component I mask the type with 0x7F to get the kind and decide whether it makes a file. I skip it if it does not, or if its filename is empty. I keep a hash from case-folded filename to the object that claimed it, because the published files may land on a server that ignores case. When a name is already held by a different object, the later component takes `site->NewFileName(kind)`, and I record the new name as claimed.

The subtle edge case is a shared component that appears on every page. It is one object, so it must not be renamed against itself. For identity I use the raw attribute node, `GetAttrNode().rawNode()`, rather than the component pointer, on the assumption that a shared object's per-page instances point at the same node. That still needs a look. Only a different node claiming the same name triggers a rename. Renaming writes back into the site model, which is probably acceptable: the collision is a real defect in the site file, and a fresh name keeps the next publish consistent.

To test it without real image rendering, I install a small renderer through `SetPublishRenderer` whose `SaveTextAsImage` writes a tiny GIF header followed by the component's id, and I restore the null renderer when the test finishes. The test needs the headers for the preview builder and publish renderers, plus `QRegularExpression` and `QSet`.

The test crosses two kinds, text boxes and slide shows, with both objects on one page or on two. Each case gives two components the filename "shared5", with ids "first" and "other". For slide shows, each gets a different source picture, red or blue. After an export publish I expect no job errors. For each id I pull from its page's HTML the address it links: the `src` for text, the `images/...xml` playlist for slide shows. That file must hold that object's own output, meaning the drawn id for text or its own picture name for the playlist. The two linked addresses must differ. This pins down that nothing is overwritten and that each page links its own file.